Some renderers (gmediarender behaves this way) take a new URI while something is playing but carry on playing the old media, and a Play then does nothing. RendererControl's start is to send a Stop before the new URI, going on whether that Stop is answered, refused or times out. The test fake renderer cannot show this bug today. It answers every action with an empty response and keeps no state. It needs an optional mode that keeps a transport the way such a renderer does, so that tests can show the old media still playing and the fix working.

Today FakeRenderer::handle records each request and picks a reply. A scripted action reply comes first, then a reply for the path. Failing both, it builds an empty "<action>Response" through action_response with no values for any SOAP action, or returns a 404. Nothing is remembered between requests. So GetTransportInfo reports no state unless a test scripts one. A test can therefore never see a renderer that takes a new URI but keeps playing the old one, which is exactly the behaviour that makes RendererControl's start send a Stop first.

I want an opt-in transport model, keep_transport(Transport), with the state and defaults declared in the header. The state starts at NO_MEDIA_PRESENT, with an empty current_uri and an empty playing_uri. The model lives in an optional member, so tests that never call keep_transport behave as before. Everything runs under m_mutex, so the helpers take the "_locked" suffix. A transport() accessor returns a copy, or a default Transport when none is kept.

The semantics follow what the header promises. SetAVTransportURI reads the text between <CurrentURI> and </CurrentURI> in the request body and stores it as current_uri. If the state was NO_MEDIA_PRESENT it moves to STOPPED, but it does not touch playing_uri or a PLAYING state, so what plays goes on. Play from STOPPED with a URI copies current_uri into playing_uri and moves to PLAYING, and from PAUSED_PLAYBACK it resumes. Play while already PLAYING does nothing. Pause moves PLAYING to PAUSED_PLAYBACK. Stop from PLAYING or PAUSED_PLAYBACK moves to STOPPED and clears playing_uri. Stop in NO_MEDIA_PRESENT is refused with fault 701 "Transition not available", which is the case the control test now covers with its refused settle. A crude find is enough for the URI: the control's body puts the plain URI there and the metadata sits in a separate element.

Precedence matters. Scripted action and path replies still win over the model, so existing tests that script GetTransportInfo keep their values. The refusal comes next, before the default answer. When no reply is scripted, GetTransportInfo and GetMediaInfo are built from the kept transport. GetTransportInfo gives CurrentTransportState with status OK and speed 1. GetMediaInfo gives NrTracks 0 or 1 and CurrentURI. Any other action or the absence of a transport gives an empty list, so the old default answer stays.

The state changes only when the reply chosen is a 2xx, so a scripted fault or the refusal leaves it alone. I apply the change at the moment the request arrives, before any scripted delay is waited out. A real renderer acts when the request comes, whenever its answer leaves, and tests that delay a reply to race requests need the state to reflect arrival order. That rule also means a scripted successful reply still drives the model, which is what I want.

Tests should pin down three things. Starting while PLAYING without a prior Stop leaves playing_uri at the old URI. With the Stop first, the new URI ends up playing. Stop on NO_MEDIA_PRESENT yields the 701 fault and leaves the state unchanged. The control tests already expect Stop before SetAVTransportURI and cover the refused and timed-out Stop cases. I also reflow the Request initializer onto separate lines while touching handle.